On the general parameters screen the keyboard does not behave the way people expect. When the screen opens, the focus should sit on the device list. Tab should then move through the controls in the order they appear on screen, panel by panel, skip anything hidden for the chosen device, and wrap back to the device list. Enter should only press the button or panel header that has focus; pressing it in a text field must not confirm the screen. OK and Cancel should also be spaced like the buttons on the other screens.

Today the screen builds its controls, fills the collapsible panel group, hides every panel and then calls Order_TAB_Panels, Move_GroupBoxs and Set_Lang. Nothing sets the tab chain across the whole screen, so Tab probably follows the order the widgets were created in, not where they stand. Nothing decides where the focus lands on opening either. Cancel is wired straight to QDialog::reject. Enter in a line edit probably falls through to the dialog's default-button handling, which can close the screen from inside a field. I need to pin all of this down in the test before I change the screen.

The fix in the screen is a single orderTabs pass, run after Order_TAB_Panels. It lists the controls in screen order: the Select Device header, the device combo, the CAN header and its fields, and so on. It leaves the widgets hidden for the current device to be skipped as Qt already does for invisible widgets. I prefer one explicit list over re-creating widgets in a different order, because creation order is tied to the panel layout code and would be fragile. Cancel goes through closeCancelled instead of a bare reject, so the Cancel path matches how the other screens leave. Focus on opening belongs with showing the screen, so it is set again every time, not only on the first show.

For the tests I need a readable way to name the focused widget. A panel header is a QToolButton whose text is the caption a person sees, such as "2. CAN", so controlName returns the caption for a captioned tool button and the object name for anything else. pressOnFocus sends a key to whatever QApplication reports as focused, so the keystrokes go where a real user's would.

The tab test is data-driven over two devices, because the visible set differs. Without an Ethernet port, the CAN panel shows baud rate, type, timeout and the Modbus register timeout, and the Modbus Slave panel also shows its two cancel-data checkboxes. With an Ethernet port, CAN shrinks to the baud rate, those checkboxes go, and the Ethernet panel adds the four IP, four mask and four gateway octets with the gateway enable between them. Both chains end on Btn_OK and Btn_Cancel and then wrap to the "1. Select Device" header and the device combo, which proves the cycle closes. The test writes the device into the file before showing, checks the opening focus, tabs exactly as many times as the chain is long, and compares. It then hides the screen, shows it again and checks that the focus is back on the device list.

The Enter test covers four cases. Return in E_CAN_TimeOut must leave the screen visible. Return on the CP_CAN header must collapse the panel, the same as a click. Return on Btn_Cancel must close with Rejected and must not create the file. Return on Btn_OK must close with Accepted and write exactly the text of a default ParGen document. The Cancel check depends on the file not existing beforehand, so it has to run before OK.

Finally, the spacing test measures the gap between OK and Cancel with test::gapBetween. It requires the gap to be positive and equal to buttonSpacing for the screen, which is why the test now includes the screen layout header. Other screens get the same spacing and Enter checks, so this stays consistent with them.